Two problems with how settings are saved. First, when the preferences file cannot be written, a save that callers wait on still completes as if it worked. The failure is only logged, so nothing upstream can notice or react. Those saves should fail visibly, while the new value stays usable for the rest of the run.

Second, when tokens from an earlier build are moved to the credential store, they are removed from the preferences even if no keychain actually kept them. The user is then signed out after restart. They should stay in the preferences until a keychain really holds them.

Today `persist()` calls `QSettings::sync()` and, if the status is not `NoError`, only logs a warning. The header comment promises that nothing throws from a write. So `writeNow`, which writes and then persists, always completes successfully. A caller awaiting, say, `setGlobalRoutingMode` cannot tell that the file was never written. I want `persist()` to throw a dedicated `PreferencesWriteError` (a `std::runtime_error`) whose message names the file. That way the awaited task fails, and the in-memory copy still holds the value. An exception fits QCoro tasks better than threading a bool through every setter.

Some callers of `persist()` have nobody waiting on them: `clear()` and the token migration. For those I want a `persistOrReport()` wrapper that sends the error to the crash reporter and logs it. A background failure there should not abort sign-out or migration. Callers that await writes now have to handle the error. `offerUpdate` should catch it around `saveAppUpdateData`, report it, and still make the offer; only "remind me later" and "ignore" are lost. Other awaiting callers probably need the same look.

The token loss comes from `moveTokensOutOfPreferences`. It writes each found token to `m_credentials` and then unconditionally removes the preference keys. If the keychain failed, the store only holds the tokens in memory. I'll check `m_credentials.persists()` first, and if it is false, log a warning and return, leaving the file untouched. The store itself reports its own failure.

Tests should cover both outcomes with a fake keychain that works or refuses. When it works, the entries land in the keychain and "old-access" leaves the file. When it refuses, the tokens stay in the file, and exactly one exception reaches the crash reporter. In both cases `getAuthData` still returns the old tokens and the push token survives. A second test should point the file under a path whose parent is a regular file. It checks that `setGlobalRoutingMode(true)` fails with `PreferencesWriteError` while `isGlobalRoutingMode()` reads true.